When the portal is down or busy, the exchange service still blames the messages. The first message of a pass is charged a failed attempt and can be refused, even when the portal merely answers 502, 503, 504 or 429. Retry-After is ignored. A hung request is repeated at once, and a message that fails on its own is retried at every pass until refused. A row that cannot be read from a damaged database should cost only that row. The portal's own state should never use up a message's attempts, and one bad message should not stall or flood the queue.

Today an outage pass writes the failure onto the first row before it is known to be an outage. That row ends in state 3 with one attempt charged, and only the rows after it are skipped. In the back-off scenario this leaves row 1 with attempts 1 while rows 2 and 3 stay at 0. The client also repeats a timed-out request once, so a hung send costs the send, the repeat and the check: 90 s in the timing test and two POSTs of the poisoned row. A poisoned message is charged and then retried at the very next pass. The client's repeat test relies on a 503 being retried, which I mean to change, so it moves to a 500.

The cause is that the service does not yet tell "the portal is not able now" apart from "this message is wrong". I want that decision made before charging anything. A failure with no answer, once the probe GET of /axis/services shows the portal is not answering, is an outage. So is a 502, 503, 504 or 429 that does not meet the message alone. Neither charges the message in flight, and the error line ends with "(спробу не зараховано)". An error answer that is a real reply is still the message's fault and is charged. I could have just skipped writing state on the first row, but then a portal that is busy for hours would be indistinguishable from one bad message. The probe and the status codes together give the service both facts.

For "not now" the pass backs off the way outages already do, doubling 10, 20, 40, 80, 160 s. When a Retry-After header is given, the pass waits that long instead, whether it is seconds or an HTTP date, capped at 5 minutes. An unreadable value falls back to doubling. A 429 skips the probe, because the portal obviously answered, so each pass makes one request instead of two. The error is logged once with the status and reason, and each new delay is logged once. When the portal answers again, the first due pass delivers everything and logs "Портал знову відповідає".

A poisoned message is one that fails alone while the probe succeeds. It gets its own back-off: 10 s, then 20 s. Rows queued behind it go at once, and the pass reports it as deferred. A dropped connection is still repeated once by the client. A time-out is not, which changes the timing test to 60 s and two requests, and a 503 is not repeated either. A send with no answer stays charged and is refused after its last attempt. A 503 that hits only that message is never charged and its next try is announced in the error line.

Rows that cannot be read must not abort the pass. When a blob is lost from a damaged page, the row is named with its id and the engine's text after "повідомлення не прочитано з бази даних: ". It is charged, refused after its last attempt, and then left alone, while its neighbours are delivered. The reader of the queue probably needs a per-row guard for this, which still needs a look.

The tests must pin down the exact pass times for each status and Retry-After case, the request counts per pass, zero attempts charged overall, and the log texts. For the poisoned row they cover the per-message wait and the refusal. For the damaged row they check that only the three intact rows reach the portal.